When the build is left with its placeholder service addresses, which are hosts under the reserved "invalid" domain, the update check still builds an HTTPS client and tries to reach them. That is a pointless lookup and connection attempt. Such placeholder addresses should be treated as unusable and never contacted.

FetchUpdateReply currently rejects only a serviceBase that does not start with the HTTPS scheme. Any other value gets an httplib::Client, is checked with is_valid, and is asked. A default like "https://update.orvexrender.invalid" passes both checks, so the code makes a doomed request. The usage reporter's Post has the same gap with endpointHost_. Both should use one shared predicate in service_settings, NamesInvalidHost. It strips an optional scheme, any path, query or fragment, and the port. It lowercases the host, ignores trailing dots and bracketed IPv6 literals, and matches "invalid" or a name ending in ".invalid". This is better than special-casing the exact built-in strings, which deployments may change.

In the update check, the new guard comes right after the scheme test and returns nullopt before any client exists. The update-check test should pin down that an .invalid HTTPS base yields nothing and sends no request. The predicate tests need the near misses: "x.invalid.com", "myinvalid", a path containing ".invalid", and "[::1]".